The ephem command still misbehaves on unusual input. Its --json output has to be valid UTF-8 whatever bytes a place name holds, including Latin-1, Windows-1252 and broken sequences. A catalogue record with a bad coordinate text must fail with the same exit status and the same error message whether or not --json is given. A shadow height asked for a point off the Moon (latitude beyond ±90°, longitude beyond ±180°) must be refused with a clear message. Started in a deleted working directory, the program must report a missing file rather than crash, while computations that need no file still work.

The ephem tests already drive the command through Ephem(...) with the Aachen argument set and a Catalogue fixture that writes records into a scratch folder. Before I change the command, I want tests that pin down how it behaves on hostile input: odd bytes in arguments, damaged catalogue records, coordinates outside the sphere, and a process whose working directory no longer exists. The fuzz target for the arguments checks broad properties: the status is 0, 1 or 2, and JSON output is UTF-8 and an object. These unit tests need to fix the exact texts.

For the place name, the rule I want is this: well-formed UTF-8 sequences pass through unchanged, and every other byte is read as Windows-1252. That keeps "Caf\xC3\xA9" as Café but turns a stray \x80 into €, \xF6 into ö and \xFF\xFE into ÿþ. A lone \xC3 becomes Ã. The encoded surrogate \xED\xA0\x80 is not UTF-8 under a strict reading, so it falls back byte by byte to í, a no-break space and €. A quoted name must still be JSON-escaped. I check each case twice. A small validator, IsValidUtf8, scans the whole output. I also look for the exact "in …" string, so that a fallback which only drops bytes cannot pass. The validator checks lead bytes and continuation bytes. It does not reject overlong forms, but the expected string comparison covers the surrogate case.

For damaged records, I suspect the JSON path reports a parse failure differently from the text path. The test adds two records. "Kaputt" has a latitude of "9.62", a decimal point where the program expects a comma. "Nul" has a latitude with an embedded NUL, "1\0e300", built with an explicit length so the NUL survives. For both, with and without --json, I expect status 1 and exactly the message "'…' ist kein gültiger Gleitkommawert" on stderr. The NUL must be shown escaped as \0 and the text shown whole, not cut at the NUL. Once the JSON path is reworked, a sound record must still carry its info box texts. Kopernikus should still produce the "TForm1.Label9" entry with 9° 37' 12".

Heights off the Moon: giving --shadow together with --formation-lat 1e300, -90,5 or a longitude of 180,5 should exit with status 1 and print the German latitude or longitude message to stdout. The same must hold for a catalogue formation whose stored latitude is 1e300. This keeps the explicit-coordinate path and the catalogue path on one check.

The deleted working directory cannot be tested through the in-process runner. chdir and rmdir would affect the whole test binary, and I want to exercise how the real program resolves its files. So the test forks. The child creates a temporary directory with mkdtemp, enters it, removes it, sends stderr into a pipe and runs EPHEM_PROGRAM with execv. The exit codes 100 and 101 mark setup failures, so they cannot be mistaken for program statuses. The parent reads the pipe until EOF and turns a signal into 128 plus the signal number. That way a crash shows up as a wrong status instead of hanging the test or passing silently.

Expectations: --list exits 1 and writes "Datei nicht gefunden". Plain Aachen arguments, which read no file, still exit 0. The new includes, string_view, utility, sys/wait.h and unistd.h, come along with this. The command itself then needs the encoding fallback, the shared error path, the range checks and the handling of the deleted working folder.